Group box controls across the dialogs use a "Box" suffix, such as thisDataBox. Other controls are named by their kind, like dmBasedRadio, saveButton and priceEdit. The group boxes should follow the same convention, so their names are predictable when code looks a control up by name.

In this dialog the "This Data:" group box is registered in kControls as thisDataBox, with Kind::GroupBox. Every other entry carries a suffix that matches its kind, for example nutrientGrid, saveButton, dmBasedRadio and airDryRadio. The "Box" suffix is ambiguous next to CheckBox or a combo box, so I'm renaming it to thisDataGroup. I'm keeping the id, caption and geometry the same, because only the name is wrong.

Names are the lookup key. The same rename has to happen in every dialog that declares a thisDataBox. It also has to happen in any controlNames() list that mentions the name, and in any control("...") call. The frame lookup for executeCalculationBox is one such call. If a spot is missed, the lookup silently returns null, so I'll search the whole project for the old names. Other group boxes get the same treatment for consistency. A test should confirm that every name listed in controlNames() resolves to an existing control.